The controller header carries too many unrelated jobs. It loads and holds the charge, charging, no-battery and plugged icons. It builds the tray menu's lines and their translated texts. It declares the log's timestamp and percent-message formatters. It also reads raw battery snapshots directly. All of this makes it hard to test or change any one piece alone. Its includes also predate the move of sources into subfolders.

The wanted outcome is that the controller only coordinates. Each of these concerns should live with the code it belongs to. Behaviour, the menu texts and the log's output should stay the same.

The controller header now owns several things that are not coordination. It keeps four sets of icon handles: nine images, nine charging images, a no-battery image and a plugged image. It has a private loadImages that fills them from the dock icon. It has a public iconForSnapshot that picks one from an optional BatteryPowerInfo. It builds the dock menu as DockMenuItem vectors through applicationDockMenu and dockMenuFor, and the translatable "Charge", "Voltage", "Amperage" and "Running on Battery since" texts sit in its source file. It also declares formatLogTimestamp and formatPercentMessage at namespace level, even though they describe how the event log writes lines. kLevels is a bare 8 that has to agree with the battery code by hand.

The root cause is that the controller works on the raw BatteryPowerInfo and derives everything itself. That is why the icon choice, the percentage and the menu lines all end up here. My plan is to have the controller take a BatteryReading, which already knows its level count. kLevels then becomes BatteryReading::kLevels and can no longer drift. logTransitions, rememberStates, followRunningTime and tellReading take a reading instead of a snapshot, and logTransitions no longer takes a separately computed percentage.

The icons go into one BatteryIcons member. The controller keeps an icons() accessor and an images() convenience, typed on BatteryIcons::kPictures instead of a literal 9. The menu becomes a vector of TrayLine, built from the tray code's lines. dockMenuFor goes away, so the menu for a given reading can be tested where it is built, not through the controller. I could have kept dockMenuFor as a thin forwarder. But then the controller would still advertise a job it no longer does, so I drop it. The two formatters move to the event log's header, next to the code that uses them, with the Date and cstdint includes they need.

The includes also need to follow the new layout: battery/, time/, support/, tray/ and graph/. PollTimer becomes the more general Timer. The ControllerServices field graphView is really a SampleHistory, so I rename it sampleHistory to say what it is. The comment that tests hand in the services is trimmed as well. Callers that build ControllerServices positionally keep working, but designated initialisers make the new field name visible. The benchmark harness and the test helpers should switch to those.

The edge cases to keep are the menu's: the time on battery with its separator only while on battery, "No Battery Installed!" when the battery is missing, and an empty optional without battery information, so the platform's own items stand alone. Icon choice with no reading must still give the standard icon. That behaviour now lives with BatteryIcons, and I need to check it there. The log keeps writing English regardless of locale, and the percent formatter keeps ignoring the process locale.

Elsewhere, every user of DockMenuItem needs to move to TrayLine, including the status display's showReadings. Anything that called iconForSnapshot or the image accessors needs a look. The controller's source loses its tray strings and helpers, and the translation catalogue context for those strings probably has to move with them. Tests should pin the tray lines for a charging battery, a discharging one and a missing one, including the two-digit minutes and the locale-aware voltage. They should also pin that applicationDockMenu returns nothing without battery information, and that the moved formatters produce the same timestamp and percent text as before.